The helper that drives the SCSI dialog's board menu, UseBoardMenu, lives only inside one test file. Other UI tests that need to open that menu, read its entries and checkmarks, and pick an entry or dismiss it cannot reach it without copying it. It should move into the shared test helpers, with the same behaviour, so that any test including them can use it and there is one copy to maintain.

The shared helper header already holds small inline routines such as TextOf and ClickCancel, plus the ScsiWatch machinery. UseBoardMenu sits in the dialog test file next to ExpectRows. It clicks IDC_SCSI_BOARD and waits up to 3000 ms for MenuWindow to return a window. It gets the HMENU through MN_GETHMENU and collects each entry's text, marked with "*" when checked. Then it clicks the centre of the chosen item, or sends Escape when pick is -1 or out of range, and waits for the menu to close. Nothing in it is specific to that test file, and that placement is what keeps other tests from using it.

I am moving it into the header unchanged rather than writing a second copy, so the two copies cannot drift apart. A function defined in a header needs to be inline, or every test file that includes the header would define it again. It returns a std::vector<std::wstring>, so the header must include <vector> itself and not rely on whatever its includers pulled in first. It also calls MenuWindow, HandClick, HandClickAt and WaitUntil. I still need to check that all of these are declared earlier in the header than its new position after ClickCancel, and if any lives only in the test file, it has to move too.

The behaviour does not change. If the menu never appears, it still returns an empty list without clicking an entry or sending Escape. Otherwise it still closes the menu with Escape whenever no valid entry is picked. The existing board-menu tests in the dialog file should keep passing exactly as they are, now calling the shared copy. That is the check that the move kept the entry texts, the checkmarks and the pick-or-Escape handling intact.